The update source keeps a second buffer of items pulled from the channel in batches but not yet looked at. This makes the source harder to reason about. Any caller of `next_update` has to make sure that buffer is empty first, or it skips items that are really the head of the channel. `rx.size()` also no longer tells how much is left, so tests must add the two sizes together. I want items taken from the channel one at a time again, with nothing hidden between the channel and its readers, and with the same order and the same empty/closed answers as before.

Today `take_update` hands out `held` items first. It then goes through `take_from_channel`, which serves from `pending`. When `pending` is empty, it moves up to `kBatch` (64) items out of the channel with `try_recv_many` and returns the first. If that batch comes back empty, it falls back to a single `try_recv`, only to tell an empty channel from a closed one. `read_turn` uses the same helper for its ready check and then falls back to `next_update`. The header warns that `next_update` ignores held and pending items and must be called only when none are pending. The point of the batch was one channel lock per batch instead of one per item. The cost is a third queue whose items count as still in the channel without being in it.

I am dropping the batching rather than teaching `next_update` to drain `pending`. Draining it would spread the precondition into the one awaiting path and keep two places to look for the channel's head. With plain `try_recv`, the channel alone holds everything not yet taken. The error from `try_recv` already distinguishes Closed from Empty, so the extra call that only served to tell them apart goes away. The `closer->closed()` check still runs before the channel is touched, and `note_taken` is still called only for items actually taken from the channel. The lock-contention gain was probably small next to the risk of a reader missing items.

The `pending` member goes from `UpdateSource`. The comments on `take_update` and `next_update` lose their mention of it, along with the "call it only when none are pending" rule. The comment in `read_turn` that referred to `take_from_channel` also goes. The test that checks nothing after a turn's end is taken can then assert directly that `rx.size()` is 1. It no longer needs to sum the two buffers or drain the leftover item to prove it is the next one.